Converting a far-out TDateTime value to a FILETIME can give a wrong, nonzero result instead of the empty FILETIME expected for dates outside 1601–9999. The range check itself can overflow, so it misses such dates. Out-of-range dates must reliably return an empty FILETIME.

DateTimeToFileTime first turns the value into a time point with DateTimeToTimePoint, then casts that to win::FileTimePoint, and only after that compares it against the 1601-01-01 and 10000-01-01 bounds. FileTimePoint probably counts in 100 ns ticks. A TDateTime very far from the present fits in milliseconds but overflows once it is multiplied into ticks. The wrapped value can then land inside the bounds, so the check passes and TimePointToFileTime returns garbage.

I will do the comparison in the millisecond representation, DateTimeMillis, against the sys_days bounds. Only after the check passes will I convert to FileTimePoint, and at that point the value is known to fit. Widening the tick type is the other option, but it would touch the whole FILETIME path, so I will not do it. The fromLocal adjustment that follows stays as it is. Tests should pin several cases: values just below 1601 and at 10000-01-01 give an empty FILETIME, very large positive and negative TDateTime values also give an empty one, and 1601-01-01 itself converts to zero ticks.